In the sanitizer build, the leak check at process exit reports allocations from the GL driver's internal caches that cannot be told apart from leaks in our own code. The driver gets unloaded once the last offscreen context closes, so its frames in those stacks cannot be named. That means the suppressions file cannot match them. The GL tests should run under the sanitizer so that only our own leaks are reported.

Right now GlTest::SetUp opens an offscreen surface with openGlSurface and sets the viewport. When a test ends the surface is closed, and once the last context is gone the GL driver is probably unloaded. The driver keeps caches that LeakSanitizer reports at exit. By then the driver's code is no longer mapped, so those stack frames cannot be given a library name. That is why the entries in tests/lsan.supp that name driver libraries cannot match them.

My fix is to pin every library that is already loaded. After a context is open I walk dl_iterate_phdr and call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each entry whose name is an absolute path. This skips the main program and the vdso. The driver then stays mapped until the process exits. I could try to guess the driver's file name and dlopen just that, but names differ between vendors and the loader, so pinning everything is simpler. Pinning costs nothing, because the libraries are already loaded. A static flag makes the walk happen once per process.

Calling it from GlTest::SetUp covers the GL fixtures, but a test outside that fixture might open and close a window before any GlTest runs. To handle that, the sanitizer build (__SANITIZE_ADDRESS__) also registers a gtest global environment. It opens a 16×16 surface, pins, and closes again before any test runs. If no context can be opened it does nothing and leaves the fixture to fail as it does now. Leaks of our own that the sanitizer turns up also need fixing, such as a quadric a lamp test leaves behind. The check is a sanitizer run whose leak report names only the suppressed driver libraries.